The chart recorder only gets new lines when the display refreshes and hands them over. When the display is held up, the lines pile up in the engine: the wait bound does not count them, and the paper stops moving even though the recorder could take them. I want the recorder to keep printing while the display is stalled. The bound should cover everything held for the chart, including what the engine keeps. When lines must be given up, the paper should say how many were lost in each gap, not only that rows are missing.

Today the line data reaches the chart only through a display refresh. PrintLines reads the refresh's kept chart values, minutes, samples and runs, builds Lines with TakeImage, TakeCurves and TakeMinutes, and then Queue hands them to the Waiting object. The recorder's worker drains Waiting and draws rows a slice at a time. waitBound_ and givenUp_/gapLines_ live on the chart itself, and PostGap writes the mark and depth for the gap. The bound only counts what was handed over plus the drawn rows. Lines the engine keeps between refreshes are outside it, and nothing moves if the display never asks.

So the engine has to keep the chart's lines on its own, and the chart has to take them through a separate call that returns the values, minutes and runs, along with where lines were given up between them. The worker should be able to make that call itself. The refresh then carries only an unkept marker, meaning the lines older than that were made before keeping began. For those lines the display is the only source, so UnkeptLines stays as a separate path, and KeptLines reads a range of the taken lines with a cursor that moves through the runs. A run never spans a gap, though the cursor can stop partway through one.

I could have kept the state on the chart and let the worker call back into it, but the worker outlives a feed and runs on another thread. I'd rather move the per-chart state (paper, waiting, counts, bound) into a Stream. The stream gets its own lock and is opened per feed (Open(live)) and ended by Revoke. The worker holds only a weak_ptr for Pull, so a destroyed chart quietly stops being pulled. The stream is kept after its end so that WaitingBytes and LinesGivenUp still report the last chart's counts. That is why LinesGivenUp stops being an inline field read. The Link is the handle other threads use to reach the current stream. The locked helpers (PostLocked, TakeLocked, QueueLocked, GapLocked, ArmLocked) all assume the stream's lock is held, so their ordering has to be explicit.

The budget is shared with the engine, so one figure covers the kept lines, the handed-over lines and the rows out on a slice. WaitingBytes then can honestly promise at most the bound. The old exception for one oversized hand-over arriving when nothing waits goes away. Batches join while still untaken, so a port that takes nothing holds lines, not one job per refresh.

Edge cases I need to get right. Gaps can come from two places: the engine's own given-up lines between kept runs, and lines refused past the bound. Both must add to one count per gap, and the paper must print that count where the gap falls. Unkept lines from a refresh must go out before the kept ones that follow them. Printing resumes only after what waits has fallen to half the bound. A stop while the recorder takes nothing must still end up with the chart's end and its box, even after the worker has pulled.

The tests should fire a live log with the gate closed and a small bound until lines are given up, then open the gate. Waiting bytes must reach zero, and the trailer that marks the gap must come at the right row count and carry the number of lines lost. The existing stop test, where the chart's end fails after the stop, should keep passing through a shared helper. I probably also need to check the other engine callers of the old refresh fields.